Several source files no longer follow the project's formatting conventions. Include blocks are not sorted alphabetically: "engine/read/coordinator.h" sits above "engine/error.h" and "engine/projection/fts_extract.h". Many declarations, statements and string concatenations also run well past the column limit that the other code keeps to. Bring these files back in line with the formatter so that a formatting check passes, later diffs contain only real changes, and the code reads the same way across the engine and its tests. Behaviour must not change.

The header declares the search branch helpers: property_score_expression, choose_property_arms, build_branch_statement and fusable_clause. It includes "engine/read/coordinator.h" ahead of "engine/error.h" and "engine/projection/fts_extract.h", which breaks alphabetical order. Probably the include path was changed when the coordinator moved under engine/read, and the include stayed where it was. Several of the signatures are single lines that are longer than the wrapped lines next to them. The same problems show up in the FTS rebuild code (write_node, select_nodes), the traversal SQL builders (traversal_part, final_select) and the search test fixture. The test fixture also has "engine/temp_dir.h" out of order.

I am going to run the project's formatter over these files and not edit them by hand. Hand-wrapping could easily drift from what the formatter produces, and the next run would then churn the lines again. For the includes, I move coordinator.h to its sorted position and do not regroup anything. Wrapped parameters line up under the opening parenthesis, which matches build_branch_statement's existing continuation lines. One detail needs care: where the formatter splits a long SQL string literal in the test fixture, it splits it into adjacent literals such as "...VALUES (?1, ?2, ?3, " followed by "100)". Adjacent literals concatenate, so the SQL text stays byte-identical.

Nothing semantic changes here. No signature, default argument, bind order or SQL content differs, only line breaks and include order. The existing tests should pass untouched and are enough as a check, in particular the search fixture that inserts nodes, chunks and property schemas. No new test is needed. A formatter check in CI would stop this kind of drift from coming back.